Creating a channel can fail, for example when the underlying OS notification resource cannot be allocated. Today that failure cannot be seen by callers. Channel creation should report failure explicitly, the way poll creation already does. The benchmarks have to keep building and running against that fallible form.

Right now `channel<int64_t>()` hands back the sender/receiver pair directly, and the benchmarks destructure it with structured bindings. If setup inside `channel` can fail, there is no way to tell the caller. I am moving `channel` to a result-style return, and that breaks every call site that destructures it. In this benchmark file those are `BM_ChannelRoundTrip` and `BM_PollWakeupLatency`, which each build a "to" and a "back" channel.

In the benchmarks I just call `.value()` on the result and then destructure. This matches how `Poll::create()` is already unwrapped there. A failure at this stage is a broken environment, so there is no point adding recovery logic to a benchmark. I also need to check other call sites of `channel` outside this file, such as tests, examples and the library itself, and update them the same way. A test should check that a normally created channel still gives a working pair, with a value sent on the sender arriving on the receiver and waking a registered poll.